BarPrint on the shared library has no TIFF or EMF output. A CMYK ink set through inkModel is always flattened to RGB, so prepress users cannot get a file whose ink is stated in CMYK. PDF, EPS and a new TIFF output should carry the CMYK values as given. TIFF should be a raster format sized like BMP and PNG, with white paper only. SVG has no CMYK, so it should keep RGB and say so in the file. EMF should be accepted as a format too.

CheckSizing treats only BMP and PNG as raster, and on non-Windows Writes accepts formats from BarFmtWmf through BarFmtEps. Any format number above that, including TIFF (7) and EMF (8), is rejected. CheckColors turns a CMYK record into one RGB value in o.ink through Channel and then drops the four percentages. The writers downstream cannot state CMYK because they never see it.

I will add TIFF to the raster test in CheckSizing and widen Writes to end at BarFmtEmf. In CheckColors I will keep the derived RGB in o.ink, because SVG and the other RGB formats still need it. I will also store o.cmyk and copy the cyan, magenta, yellow and black percents into o.cmykInk, so the picture code can build a press ink from them. The alternative would be to convert the RGB back into CMYK later, but that loses the plates the user chose, and pure black would pick up cyan, magenta and yellow.

TIFF has its own limits. A TIFF is either 1-bit black on white or 8-bit CMYK ink on no ink. That means an RGB ink other than black (o.ink != 0) gets BarProblemInk, and any paper other than BarPaperWhite gets BarProblemPaper. This check runs before the transparency rule. The picture code also needs work: PrintPicture's raster test, a TIFF branch in Encode, the ink passed to PictureOfBits and PictureOfRows, and an SVG comment that states the CMYK and the RGB used in its place. The header comments need updating as well. A test should check Ghostscript ink coverage for PDF and EPS, showing only the ink's plates are nonzero. It should check that TIFF pixels are exactly the ink or zero, and that the SVG comment is there.